In the Baan highlighter, every dotted name that is not a keyword is shown in the variable colour. That includes program variables such as "attr.input" and any other dotted identifier. Only real table fields should get that colour. A table field is a table code followed by a dot and a field name, as in "tccom001.cuno" or "tdsls041.orno". Other dotted names should look like ordinary identifiers. As things stand the variable colour is misleading, because it does not tell table fields apart from everything else.

IdentProc now scans the run of identifier characters and adds up their kValues for the keyword hash. It also keeps a `dotted` flag that is set as soon as any '.' turns up. That flag picks the fallback kind passed to Keywords().Find: tkVariable if the word had a dot, tkIdentifier if not. So "attr.input" and any other dotted name gets coloured like a table field. The old comment even says this on purpose. The rule is too broad.

I want to replace the dot test with a shape check on the word. A table code is five letters followed by three decimal digits, then a dot at index 8, then at least one character of field name. That means the length must be at least 10. I will write a small IsTableField(word, length) that checks these rules, plus an IsLetter helper limited to ASCII A–Z and a–z. The digit check can probably reuse the existing IsDecimalDigit. The keyword lookup still runs first, because the predicate only supplies the default kind. Section words that contain dots therefore still resolve as keywords. The loop only has to keep the sum, and I compute the length once so Find and the check use the same value.

Edge cases: "tccom001." has no field name and should stay an identifier. The same goes for "tccom01.cuno", where the dot is in the wrong place, and for digits mixed into the prefix. Tests should check that "tccom001.cuno" comes out as tkVariable and that "attr.input" comes out as tkIdentifier. They should also cover an uppercase code, the too-short cases, and a dotted keyword that still wins.